Reverse comments (mode 3), which travel from left to right, are never shown in the preview today. The lanes treat them like every other mode no lane takes, so any document that uses them loses them without a word. Reverse comments should be placed by default. Each one should start just off the left edge, move rightwards at a positive speed, and say in its trace that it travels left to right. Only the modes above 3 should still count as "mode never placed". The preview test should check this behaviour.

The preview test builds a short document. It has a trickle of every mode, a burst at second 3, one comment of mode 3 at 4.5 and one of mode 7 at 5.5. At present the test expects the reason "mode never placed" exactly when the mode is above 2, so mode 3 is treated as unplaceable. For a placed comment it expects x to be the width for mode 0 and centred for the other modes. Reverse comments are now placed by default, so the expectations have to change. I am not making reverse placement optional in the test. The test's description should say plainly that reverse comments are shown by default here.

The test comment at 5.5 changes from mode 7 to 9. Other parts of the work probably give mode 7 a meaning of its own: the exporter now reads positioned payloads with end_x, end_y and move data, and the XML test builds mode 7 content. So 7 no longer reliably means "a mode no lane takes". Mode 9 keeps the unplaceable case alive with no overlap. The "never placed" check moves its bound to Mode > 3.

The event loop also has to get stricter. It currently splits every event after the first into placed or not-placed. Because documents are now settled after a run, there may be other kinds of event, such as not_reached and perhaps others. So I read the kind and skip anything that is neither "placed" nor "not_shown". Without that skip, an extra event would be read as a drop and its reason or mode field would be missing.

For mode 3 the expected start x is minus the node width, so the comment sits just off the left edge. Mode 0 stays at the width and the other modes stay centred. I add the mode to the failure message so a wrong start can be traced to its mode. A reverse placement should also trace "direction" as "ltr" and a speed above zero. The exporter relies on that direction to turn the \move rightwards, and it now treats speed as optional for still comments. The lane-y checks and the positive-life check stay as they are. Counting own comments and "no free lane" drops also stays as it is.